The `plan` command has several faults. A list line that names no product appears only on standard error. The CSV, text and HTML outputs drop it, and the JSON gives just the bare text. An old price is thrown away even when the shops the plan visits have nothing newer, so items end up "missing" or "unpriced" when a price exists. Case-only name clashes and the 〜/～ look-alike from code page 932 notebooks match the wrong product, or none. Large lists with many shops can search without end. I want every output to name the unknown lines and the products they may mean, honest prices, correct matching, and a search that always finishes and says whether its answer is proven best.

Today the plan's JSON gives `unknown` as a plain array of strings such as "牛乳". The CSV has no remarks column, so a line like "メモ" that names nothing is simply missing from it. A reader of the CSV or the printed list cannot tell that something on their list was skipped. Only standard error says so, and the exit status of 1 is all a script gets. Old prices are judged against every shop in the notebook, not against the shops the plan actually visits. The best single shop, B店, therefore reports 230 with 牛乳 1L missing, even though B店 has an old price for it. The text note reads "ほかに新しい価格がありません", which is the wrong claim once the rule is tied to the plan's shops.

The root of the old-price fault is that "old" is decided once per item, before the shops are chosen. Any item with a newer price anywhere loses its old one, even at a shop where nothing newer exists. What I want is this: an old price counts wherever none of the plan's own shops has a newer price. The current price still wins when both are reachable. With `--shops 1`, 牛乳 alone should go to B店 at 500, but 牛乳 with 卵 should go to A店 at 300 using the old 100. The same weighing has to feed the single-shop figure, which is why that JSON expectation becomes 586 with only お米 missing. For an item that has only old prices, the cheapest of the plan's shops should be used. I keep the test cases in one table driven through the real process in JSON, plus one text run that checks the old date is marked with ※ and that nothing is called missing.

Unknown lines should be listed under their own heading in every format, in the text exactly as typed, together with the closest names. In JSON that means objects with the line number, the text and `closest`. In CSV it is a row with only the name and a 備考 column saying ノートにない品 and the suggestion. In HTML it is a checkbox row under an h2, with the text escaped so that "<b>" becomes "&lt;b&gt;". A 250-character line is too long to be a mistyped name, so its `closest` should be empty rather than costing a long comparison.

Matching needs two fixes. An exact name goes before one that only ignores case, and when there is no exact name the first case-insensitive one in notebook order wins. A code page 932 notebook, which has no byte-order mark, should treat the list's "〜" as its own "～". A UTF-8 notebook with a mark keeps the two apart. The decision depends on the notebook's bytes, so I test it as a process on both encodings.

For the search, I give ShopChoice a limit on `choose` and a `proven()` answer. If it stops at the limit it returns the best set found so far. The plan carries that flag: JSON gets `"proven"`, and text and both HTML variants show `notProvenText()` when it is false. I test 100 random items over 60 shops at `--shops 12` and `15`, requiring only that the process finishes with status 0 and either flag value. A small plan must say true. To check that the pruning stays exact, the brute-force comparison runs 1500 rounds. After the first 300 rounds it allows up to 11 shops, 9 items and a limit of 6 shops.

Elsewhere, the companion window probably computes the plan off the main thread now, so its tests wait for the plan before reading the tree. Those tests also expect a heading for unpriced items. A benchmark of 100 items over 500 shops and of 10,000 unknown lines keeps the time bounds visible.